Nodes added to a scene from the command line land at their exact requested map position, even when that position sits off the node grid or on top of another node. They should be placed the same way the scene map places them: snapped to the scene's node grid and moved apart from nodes already there. Otherwise scenes built on the command line look different from scenes built interactively.

The command-line add subcommand opens the scene and calls AddNodeFromFile with an empty hooks argument. With no hooks, the importer probably uses the requested position as-is and does nothing more after inserting the node. The existing CLI test pins this down: the first of three adds ends up at exactly (100, 150). The map-editing code already has snapToNodeGrid and separateNode, and the import path already accepts hooks for them. So I fill in a NodeImportHooks in the subcommand and route it to snapToNodeGrid, separateNode and clearComposedMovie. That keeps the media layer independent of compose rather than calling compose from inside node_import. Clearing the composed movie matters because a scene with a new node no longer matches any earlier composed output.

In the test, I expect the first node at snapToNodeGrid(makeNewScene(), {100,150}). I don't hard-code the coordinates, because the grid spacing is a scene default. I also check that the second node does not share the first one's position, since separateNode should have moved it apart.